The header for the Logging page still uses the old Delphi-style "T" prefix on its types. Its functions take a TDataSet, and the settings read from the registry come back as a TLoggingSettings. Its includes are also out of alphabetical order. This clashes with the plain type names the rest of the code base is moving to, and it makes the page's interface read differently from its neighbours.

I want the page's public types to drop the prefix and the includes to be sorted. None of the page's behaviour should change.

Today the header declares AddLogFiles, FillLogFiles, CurrentLogFilePath, DeleteCurrentLogFile, EditCurrentLogFile and SetComponentLevelOfCurrentRow on TDataSet. ReadLoggingSettings returns a TLoggingSettings struct with Level and AppSpecific. The include of model/DataSet.h comes before the framework headers, so the list is not alphabetical. The prefix is only an inherited naming habit, and the data set class itself is becoming DataSet. Across the project the other prefixed types are being renamed the same way, for example TDashboard, TCheckStep and TSearchRec. So this header has to follow or it stops compiling.

I am renaming outright and not adding aliases such as a using TDataSet = DataSet. An alias would leave two spellings of the same type in circulation indefinitely. I rename TLoggingSettings to LoggingSettings in the same step, and I move the model include below the framework ones. TdataK4Support and TVariantIndex keep their names for now. TVariantIndex is forward-declared under that name in the data module header, so renaming it would ripple further, and it probably belongs to a separate step.

The definitions in the implementation file must follow: the private log-folder table type, the SearchRec loop variable, and every signature. Callers such as ShowLoggingSettings also need updating, and so do the data module's cdsLogging and cdsHealthCheck members and any tests that name the old types. Behaviour has to stay identical. FillLogFiles still empties the set, fills it from the folder table and recomputes the group results. CurrentLogFilePath still returns an empty string when CurrentRow() is below zero. Existing tests should therefore pass unchanged apart from the type names, and the header should still compile on its own with the reordered includes.